The workspace writer and the QGIS project writer each carry their own private copy of the same path-correcting helper, which slash-corrects a path and trims trailing blanks. The two copies can drift apart. Both outputs should name paths through one shared rule, so that they always agree.

Today there are two identical `corrected` functions, each in an anonymous namespace. One sits in the QGIS project source, where it serves `qgsWriteHeader` and `gisWriteHeader_qgs`. The other sits in the workspace source, where it serves `write_workspace_line`. Each copies the view into a buffer, runs `paths::CORRECTSLASH`, then trims. If someone changes one copy and not the other, the workspace and the project file would name the same layer differently. I'll keep one definition, in the workspace source, at namespace scope under a clearer name, `corrected_path`. I'll declare it in this shared header next to the QGIS declarations and retitle that section to cover the workspace as well.

The header now returns `std::string`, so it has to include `<string>`. Every call site switches to the new name, and its behaviour must not change. I expect to rewrap one long concatenation in the process. A test should check that a path with the wrong slashes and trailing blanks comes out the same in both the workspace line and the QGIS datasource.